The fake register control used in tests answers every DirectIO and status request even when it was never opened or has been closed. The real control refuses such calls with 107 and sends nothing. Because of this, tests cannot show how the code behaves when the control drops or closes between requests, for example mid-status. We want the fake to be able to behave like the real control in these cases.

Right now FakeRegisterControl records TMVOpen and TMVClose in its call log, but it keeps no open state. DirectIO and DirectIO2 go straight on to the script or the queued status answers whatever has happened before. A test therefore cannot reproduce the real control's behaviour of failing with 107 and sending nothing once it is closed. I'll track is_open: it becomes true when TMVOpen returns success (open_result == 0) and false on TMVClose. I'll make the refusal opt-in through a closed_gives_107 flag. Many existing tests probably call DirectIO without opening first, and they should not start failing.

Only pushing "closed" state is not enough. The interesting case is a close that lands between a command and its status poll, so I'll add a before_status hook that DirectIO2 runs on the fake itself. A test can close or reopen the control there. The 107 check comes after the hook and before any status answer is consumed, so a refused call leaves status_answers untouched. In DirectIO the check comes before anything is pushed to sent. Each call is still logged in calls even when refused. Tests should pin down that a refused call adds nothing to sent, returns 107, and that reopening restores normal answers.